With the stress map on, the colour legend stands as a tall bar at the right of the section drawing, with its texts beside it. It takes a wide strip of the picture, which squeezes the section itself and keeps the window wider than it needs to be. I'd like the legend to run as a horizontal bar under the drawing instead. Low should be on the left and high on the right. A caption saying what is shown (torsional shear stress |τ| at T = 1) should sit above the bar, with 0 and the largest value, or the reason there is none, under its ends. The window and picture can then be narrower, and the section keeps its width.

Today `LayOutSectionPicture` shrinks the target by `labelPixels` left and right. When `stressMap` is set, it then takes `labelPixels * 9` off the right for the legend plus another `labelPixels` of gap. Only `labelPixels * 1.2` of that is the bar itself. The rest is room for the texts `PaintLegend` draws to the right of the bar: `maxStressText`, then "（高）" on a second line, and "0（低）" at the bottom. A short "|τ|（T = 1）" caption sits above the bar's left edge. So ten label widths of horizontal space go to the legend. Since the picture sits beside the property table, horizontal space is exactly what is scarce. The gradient runs from bottom to top to match the vertical bar.

I'll turn the legend into a horizontal strip. It spans the full width of the drawing area, and I take its space from the bottom instead of the side. The bar is `labelPixels * 0.8` high. Below it I leave `labelPixels * 1.3` for the end texts, and above it `labelPixels * 2.4` between the drawing and the bar for the caption. The gradient then goes from `topLeft` to `topRight`, so colours read low on the left and high on the right. The texts are placed with rectangles and alignment flags rather than hand-computed baselines. The caption is centred in a line-high box just above the bar, and it now spells out "ねじりせん断応力" so it explains itself. "0（低）" is left-aligned and `maxStressText` plus "（高）" right-aligned, both in one box under the bar. This is simpler than stacking lines beside a bar and doesn't depend on text widths. I considered keeping the vertical bar and only narrowing the reserved strip, but the max-value text can be long. Putting it under the bar gives it the whole drawing width instead of a fixed column.

Freeing the right-hand strip lets the whole picture be narrower. The client width elsewhere drops from 7200 + 4200 to 7200 + 3600 twips, and the view's minimum size goes from 240 to 180 pixels. Because the drawing now reaches the sides, I widen the horizontal margins to `labelPixels * 1.5`, which leaves room for the axis letters and the marks next to the edges. The S marker's letter offset also changes. It was pushed left by `marker * 1.3 + labelPixels * 0.7`, which probably runs into the left margin or the axis letter in a narrower picture. I move it to `-labelPixels * 0.3` across and `-marker * 1.6` up, so it sits mostly above the diamond. The offset for S lying on G stays as it is.

There are some edge cases. At small sizes the bottom reservation is about 4.5 label heights, so `area` can get short or even invert once `setBottom` moves above its top. The old code clamped the legend height with `std::max`, but here the bar height is fixed and the drawing area shrinks instead. I still need to check that the scaling further down copes with a zero or negative height. If the picture is very narrow, the two under-bar texts can overlap when `maxStressText` is long, for example when it explains why there is no value. That is acceptable but worth a look at 180 pixels.

When `stressMap` is false, nothing is taken from the bottom. Apart from the wider side margins, the layout is as before.

A test should check several things with the stress map on. The legend rectangle should have the drawing area's left edge and width. Its top should lie below the drawing area's bottom. Its bottom should stay inside the target. With the map off, the legend should stay empty. A small target should give no crash or inverted legend.